Two test files each carry their own copy of the same machinery. A timer polls for the active modal input dialog and hands each visible showing to a callback. One copy also guards against re-entering itself while it answers. The copies can drift apart, and any new dialog test would need a third. This polling should live in one shared place that every dialog-driving test uses.

In this file, Beantworter is a QObject that owns a QTimer firing every 5 ms. On each tick, Weiter casts QApplication::activeModalWidget() to TEingabeDialog. If the cast succeeds, the dialog is visible and steps remain, it runs the next step. The Benutzer class in the other test does the same polling. It also sets a beschaeftigt_ flag so that a tick arriving while it types into the dialog or clicks a button cannot start a second answer. I am moving the timer, the lookup, the visibility check and that reentry guard into a shared Dialogbeantworter. It takes a callback on TEingabeDialog&, and both test helpers hold one as a member. The guard really belongs in the shared class. Here it has probably only been luck that no step nests, since steps may click OK as well.

Beantworter then stops deriving from QObject and keeps its vector of steps and its counter. Its callback runs the next step only while Fertig() is false, so any showings after the last step are ignored, as they are now. The member is declared after schritte_ and naechster_, so it is built after them and destroyed first. That means the timer cannot fire into members that are already gone. The QApplication include goes away here. The existing tests should still pass with the same step counts, and Fertig() should still report that every step ran.